The update check writes progress lines to the log every time the program starts: "start update thread", "check update", "update disabled", and, on failure, "update check failed" or "cannot start thread". For an ordinary user this is noise in every session. These lines should appear only when the program runs with its debug switch, and stay quiet otherwise, in the same way as other startup chatter.

At present `start_update_thread` and `update_thread` call `log_line` directly at each step. That covers starting the thread, the thread failing to start, the check being disabled by the online-update option, the check beginning, and the catch-all failure path inside the detached thread. All of these run unconditionally. Elsewhere the project is moving the same kind of chatter behind `debug_flag`: the commander start messages and the Python `sys.path` print now depend on it. So the flag is probably reachable from this file already, since other files get it from the process values header, though the includes here still need a look.

Five call sites in one file share the same condition, so I would add a small `trace(std::string_view)` helper near the top that calls `log_line` only when `debug_flag` is set. Writing `if (debug_flag)` at every site is the other option, but it repeats itself. The helper has to take a string_view, and `log_line` has to accept that type, which needs checking. The failure paths become quiet too, and that is intended. Nothing else changes: `update_busy` is still cleared and `restore_autodial` still runs in the catch block. A test should confirm that with the debug switch off none of these strings reach the log, and that with it on they appear unchanged.